The program's name "zerathon" is spelled out by hand in every stderr message in this file: the failure to write the help or version text, and the refusal of a bad command line. Other files spell it out too, for the usage text, the manual page hint and the settings folder. It should come from one place, so every message and path stays consistent.

Today Answer prints "zerathon: the %s could not be written: …" with the name baked into the format string. The Refuse branch of AnswerCommandLine builds "zerathon: " + command.refusal the same way. The same literal repeats across the usage text, the settings path and the SDL code's warnings, so a rename or a typo would leave the messages disagreeing. I am bringing in a shared program-name header and building both messages from kProgramName instead. It is probably a string_view, because I wrap it in std::string. For the printf I pass its c_str() through a "%s" rather than joining it into the format string, so a name holding a percent sign could never be read as a conversion.

Other files could call the shared Tell helper, but here the messages go to the errors stream that the caller passes in, not stderr. So I keep the explicit prefix. The output should be byte for byte what it is now. A test should pin the exact refusal line, followed by the usage text, and the write-failure message with its errno text.